The frame decoder's component definition packs several fields onto each line. The other sources now put one field per line, use four-space indentation and follow the same brace style, so this file no longer matches. It should match them, without changing behaviour, so that reading and reviewing the code stays consistent.

Right now decoderDefinition is a MAPSComponentDefinition brace initializer that crams its fields onto four lines: name, version, the Instantiate factory, 128, MAPS::Threaded, then the input, output, property and action tables, and finally 1, 0, kLeadingPropertyCount and -1. The test components elsewhere, such as twiceDefinition, are being reflowed to one field per line. So this one stands out, and it is hard to tell which integer goes with which slot. I'll put each initializer on its own line in the same order and keep the trailing comma. Field order is the only thing that sets the meaning of an aggregate initializer, so reordering or merging anything would silently rebind fields. The static_casts on kOutputs.size() and kProperties.size() and the MAPS_TABLE expansions stay exactly as they are.

This is whitespace only. The build should produce the same object, and the existing component tests should still pass unchanged. The static_assert linking catalogue::kLogKindCount to the decoder's kLogKindCount is untouched. Other files with definitions probably need the same treatment, and that still needs checking.